The comments in the start window's `load` and `UpdataExe` number their steps ("1.", "2.", … "9."). Similar numbering appears in the update routine and the About window. Those numbers carry no meaning of their own. They go stale as soon as a step is added, dropped or moved, and then readers have to renumber or live with wrong counts. The wanted outcome is that the step comments simply describe what each block does, with no ordinal prefixes, consistently across these files. Behaviour must stay exactly as it is.

In `FrmStart::load`, each block carries a numbered comment. The steps run in this order: refuse a second copy, read product settings and the data folder, set the layout scale, set size and background picture, centre the splash text, set session defaults, set icon and caption, record the OS version, and arm the timer. `UpdataExe` has its own numbering from 1 to 3: the home page, the session log path, and unloading the start window. The prose after each number already says what the block does. The numeral adds only a count that has to be kept in step with the code by hand.

The cause of the friction is that these ordinals tie the comments to the exact sequence. The same pattern shows up in other places. `TKUP` uses combined ranges like "1-2.", "3-7." and "9-10.". `FrmAbout` labels "1-4." and "9-13.". Any of these invites drift. Since the code's own order already shows the sequence, I prefer stripping the numbers over maintaining them, or over converting them to named sections. Renumbering would just reset the same trap. In one spot the text after the number is too thin to stand alone: `TKUP`'s "9-10. Ask." needs to become a real sentence about asking the user whether to update.

Everything else stays as it is. I keep the comments that explain intent, such as why the program ends when the product file, data folder or bank index is missing, or that the home page's load may end the program. I only drop the numeral at their start. Every statement stays word for word: the `p_.anotherCopyRunning()` check, the `errors::guarded` calls, `Label1` placement, the `oneShot_`/`Timer1` handover, and the `WindowInstance<FrmStart>` unload. The same goes for the other files. I should also search the project for any remaining "// N." style step comments that refer to these routines, and for any documentation that cites "step 5 of load" or similar. Those references would lose their anchor, so they probably need rewording too.

No test can pin down a comment. What matters is that the build still compiles and that behaviour is unchanged. Existing tests of the start sequence and the update flow should pass untouched. A quick review should confirm that no code token was disturbed while editing the comment lines, especially in the lines right after each comment.